The test that checks every keyboard shortcut fires exactly one command breaks once the scene keys only work when the open tape has a scene file. The test needs to keep covering those keys, so its setup has to provide that scene file before the window opens.

The test EveryKeyFiresItsOneCommandAndNoneIsHeldTwice writes two dated DV tapes, opens the window, activates it and opens both files. Then it presses each shortcut and expects one command per key. The scene navigation keys probably now depend on a ".scn" file next to the tape, likely tied to the scene detection work that keys the viewer's records by stream position. Without that file those keys may fire nothing, and the test would miss them or report them wrongly.

My fix is the smallest one: write a minimal scene file for dv.avi with formats::ScnFileWriter before m.Open(). I open the file, write one empty scene with WriteScnScene({}, {}), and close it, with ASSERT_TRUE on the open and the close so a failure to write shows up as a setup error, not a shortcut failure. I prefer this to faking the command's enabled state, because real data keeps the test honest. dv1.avi doesn't need a scene file, since one tape with scenes should be enough for the keys. I need to add the include for formats/scenes.h.